The record command's option tests are spread thinner than they need to be. Accepted and rejected command lines sit in separate tests, and some rejected cases repeat what the duration table already checks. Only the end-to-end run checks that an unknown option is reported with the full "(see --help)" hint, and that check is going away. I want one compact unit test that still confirms every kind of bad usage gives one line and exit status 2, and that pins the complete unknown-option message.

Today one test, AcceptedCommandLinesAndDurations, parses good command lines and a table of duration strings through ParseDurationMs. A second test, BadUsageIsOneLineAndStatusTwo, runs a table of rejected argument lists. Each entry is checked for having no options and for containing an expected fragment. For an unknown option the fragment is only "unknown option 'colour'", so the trailing "(see --help)" is never checked at this level. Until now the end-to-end suite covered that by running the real program with "--fast", and I am dropping that run to keep the end-to-end tests lean.

I will fold the bad-usage table into the first test and rename it AcceptedAndRejectedCommandLinesAndDurations. A short comment will mark where the rejected cases start. The table is renamed to bad so it does not clash with the duration cases already in that scope. The unknown-option entry will expect the full "unknown option 'colour' (see --help)". Since the check is a substring match, this tightens it without the cost of starting a child process.

I will also drop "--interval 1s" and "--duration soon". Malformed duration text such as "m" and "1e3" is already rejected in the ParseDurationMs table, so these two look redundant. It is worth a quick look that the interval parser gets no separate treatment that only "1s" exercised. The cases that stay cover:
- a missing value
- a negative interval
- a zero duration or count
- count together with duration
- a bad COM number
- a bad date format
- a stray positional argument

Each must still give one line and status 2.